Timing every hook function costs too much. Each reading of the performance clock and of seconds() goes through extra layers and conversions before it reaches the C library. Readings should be as cheap as possible, while the clocks still agree with each other and with the wall clock.

Today sp_GetPerfTime keeps its own static flag, set by probing kv::os::monotonicNanoseconds once. On every call it then asks for an int64_t nanosecond count and scales that to double seconds. seconds() takes bootMilliseconds and divides it by 1000.0. Both run in tight loops, since every hook function is timed. So the extra layer, the out-parameter, the integer step and the division all add up. My plan is to move the seconds conversion into the OS layer as monotonicSeconds and bootSeconds. Each can then be a single call into the C library, and this file just forwards to them. In bootSeconds I multiply by 1e-3 instead of dividing. A division's latency would count in full before the next clock read, and the two results differ by at most one unit in the last place. sp_GetTickCount stays on bootMilliseconds, and when no clock is available the perf time still comes back as 0.0.

Other code needs to change too. The Posix clock file needs the new functions. KvTimer needs startAt and endAt, so the auto-function walk can take one reading between two calls and use it to end one timing and start the next. The test should check that the tick count is the low 32 bits of seconds()*1000 and that the epoch readings track the wall clock. It should also check that, across a 200 ms sleep, seconds() and epoch time advance with sp_GetPerfTime within tolerance.